Parts of the serial-port dispatcher library and its tests don't match the project's formatting style. Some lines run past the column limit: single-line for-loops, lambdas written inline as arguments, long Log calls, and assertions that carry trailing comments. Access specifiers are not indented the way the formatter expects. This makes diffs noisy, because any later run of the formatter over these files rewrites lines that nobody meant to touch. The code should be brought into line with the configured formatter so that it reformats to itself. Behaviour and test expectations must not change in any way.

The test file for the output ring, data matcher, availability and status triggers has several statements that run long on one line. In the DataMatcher test, the for-loops over "aaabaab" and "ababab" put the whole push_back of Feed results on the loop header line. In the Availability tests, the onMessage lambdas that compare ReadAll of the WParam against "OK\r" or "bcde" are written as single-line bodies. In HandlesCarryTheirKind, the ArmStatusTrigger(24, 0, true) expectation has a trailing comment that pushes it past the limit. The same pattern shows up across the dispatcher sources and the other test files, along with an unindented protected: in DispatcherFixture.

These lines are not wrong. They were simply written without running the formatter, probably against a column limit of about 100. The fix is purely mechanical. I run the project's formatter configuration over every affected file and accept what it produces. I don't hand-edit a few lines, because the goal is that a later format pass is a no-op. That only holds if the output is exactly the tool's. In this file, the for-loop bodies move onto their own indented line without braces. The lambda bodies become multi-line blocks. The long EXPECT_EQ wraps its second argument under the first, with the comment kept at the end.

I need to watch a few edge cases. The trailing comment "a timer, not a status trigger" has to stay attached to the ArmStatusTrigger expectation, not drift onto the next line. "A match restarts the search" stays where it is because its line already fits. A loop body that becomes brace-less on a new line still has exactly one statement, so control flow is unchanged. String literals such as "0001001", "000100", "OK\r" and "bcde" have to survive byte for byte. In the dispatcher sources, the short accessors CtsState, DsrState, DcdState and RingEdge expand from one-liners into braced bodies. The masks 0xFE, 0xFD, 0xF7 and 0xFB, and the bits they test, have to stay exactly as they are. The same goes for the data array in ArmStatusTrigger, which is only re-flowed, with its element order unchanged.

The other files get the same treatment in the same change so the tree is consistent. That covers the threaded-port test, the fixture header, and the dispatcher's trigger, line-settings, dispatch and modem-status sources. No headers or build files need semantic edits.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite still passes unmodified in its assertions. That includes the matcher hit strings, the availability counts and WParam values, and the trigger handle and error codes. I should also re-run the formatter in check mode afterwards to confirm it reports no further changes.